When the database is compacted at startup, the connection that did the work is closed, and the program then has to open the file again before it can carry on. That second open is wasted work on every start, and the connection the program ends up using is not the one that just checked and compacted the file. Instead, the program should be able to continue on the compacting connection, open on the database at its real path. When compaction does not happen, or the file is damaged, no connection should be left open.

Right now `CompactMdb(path, key)` only returns an outcome: Compacted, NotCompacted or Damaged. Whatever connection it uses internally is gone when it returns. The compaction test shows the result. After a successful compaction it opens a fresh `Database` on the path and inserts a row into `fangjian` to check that identities keep counting (`lastInsertId` 201). Startup code probably does the same: compact first, then open.

I want the caller to be able to hand in a `Database` and get it back open on the compacted file. The compaction is already in place: the inode is unchanged and the `zuke1_tmp.mdb` temp is gone. So the connection has to point at `path` itself, not at the temp file. I'll add the connection as a trailing optional argument after the existing ones, and pass their defaults (`{}` and `nullptr`) where a test only cares about the connection. That keeps existing two-argument calls valid. Changing the return type to carry a connection would break every caller.

Reopening is not free. Opening a keyed file costs time, and a new open is probably something the new write-mark notion on `Database` counts as a possible change ("the file opened again" is one of its cases). So a refresh keyed on that mark would see a spurious change if startup reopened. The startup caller has to be switched over to take the kept connection, and that code still needs a look.

The edge cases are the failure outcomes. On NotCompacted, for example when the database is unfit and both files are left byte-for-byte as they were, the passed connection must come back closed. It must not stay open on a file it did not compact. The same applies on Damaged, where the backup and the damaged file stay untouched.

The tests should pin down the following:
- After Compacted, `kept.isOpen()` is true and `kept.path()` equals `path`.
- An insert through `kept` yields identity 201.
- After closing, a fresh open finds that row with `fjID` 201 through a prepared `Statement`, proving the write reached the real file.
- In the unfit-database and damaged-database cases, `kept.isOpen()` is false, alongside the existing byte comparisons.